Several source files in the stats SDK don't match the project's formatting rules. Some lines run past the column limit we now want. Some one-line accessors, such as isTracking, trackingPageName, pageAttrs and UUID, keep their bodies on the signature line instead of on lines of their own. Long calls and declarations also wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want these files to follow one consistent formatting style, with no change to behaviour, log text or public signatures, so that running the formatter leaves them untouched.

In QVStats, several statements are wider than the line width I want to enforce. One is the logEvent call in addPageDurationLog, which wraps QVStatsPageTracker::durationRecord. Another is the pair of warning messages in onPageStart, where replaceEach's first argument sits on the same line as replaceEach itself. The short accessors (isTracking, trackingPageName, pageAttrs, UUID) are written as single-line functions with the body on the signature line. The page tracker's header and source, and the sink registration in pictavo, have the same kind of overlong lines. The cause is simply that the code does not match the settings I'm applying now.

The only question is where to break lines. I'll follow what the formatter would produce, rather than hand-tuning each site. So for the warnings, I break right after replaceEach( and indent the format string and the argument list on their own lines. I leave the Chinese message text byte-for-byte the same, since the debug msgbox and the NSLog-style print output must not change. For durationRecord's declaration and the start and end definitions in the tracker, I move parameters to continuation lines aligned under the opening parenthesis. For the short accessors, I give each body its own line instead of keeping them compact. A mix of styles would defeat the purpose.

Nothing in the logic changes. The forced-end path in onPageStart still messages and prints with the same arguments, including QVStatsUtils::callStack(), and then logs the record. The outcome.forced ? "forced" : "normal" choice in end stays exactly as it is. I need to take care not to alter string literals, the %@ placeholders or argument order while rewrapping. I should also make sure no lambda or initializer is accidentally restructured, such as the setAttributionIdentifier lambda. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than only on these files.

For verification, the build should compile cleanly with identical behaviour, and the existing page-tracking tests should pass unchanged. A useful check is that a formatter dry run reports no differences afterwards. Ideally CI enforces this, so the style doesn't drift again.